The segmentor factory now builds the other foreground elements (Magnitude, SkinColor, FeedbackMask, BackgroundSubtraction and the rest), but nothing tells us whether chaining any of them after the lone depth element helps the tracked fingertip. We need a side-by-side comparison on identical frames. It should cover the default scene's pointing segment and a user pointing in a few furnished rooms. Per chain, it should report mask coverage on the hand and on the background, tip detection per camera, false finger detections away from the tip, tracking share and error, and segmentor cost. This is a manual run, not part of the normal suite.

The ground-truth harness already follows a rendered tip through the default pointing segment. It builds the pipeline from `defaultConfiguration`, which takes only one optional module to swap in, such as a 2-D remover or a prioritiser. It prints per-stage hit counts, tip-row verdicts and stage timings. It never swaps the segmentor. It counts only whether a detection sits at the tip, not how many class-0 detections appear elsewhere. It always opens the default segment with `segment.open(calibrationFile)`. So it cannot answer whether an extra mask element buys fewer spurious fingers at acceptable cost.

I want to keep the existing entry point and extend it. I give `defaultConfiguration` a second optional module that is keyed by name into `params.modules`, just like the replacement. I give `followTheRenderedTip` three defaulted trailing arguments: a segmentor, an out-struct for figures, and a scene. Because they are defaulted, every existing caller keeps its behaviour. I could have written a separate runner for the comparison, but it would duplicate the whole per-frame diagnosis loop, and the comparison has to use exactly the same measurements as the existing tests.

For false detections I add a counter that sums class-0 detections farther than the tip radius, over both cameras and every in-zone frame. I print it as a per-frame figure. It is printed only when `inZone` is positive, because it is divided by `inZone`. The figures struct is filled under the same guard: finger rate, rms, hand and background mask shares, false per frame, and per-camera tip detection taken from the existing `diagnosis.hits` keys for master and slave. Segmentor time comes from the stage named "Segmentor", divided by frames. That assumes the stage is reported under that exact name, which I still need to check against how `stageMs` is keyed. If the name differs, the cost column silently reads zero.

The scenes are the default segment plus the furnished-room pointing-hold scene from the room-scene builder, at three seeds. I cut each from half a second before the hold label to a third of a second after it. The start is clamped at 0.1 so an early hold cannot give a negative or zero start. This relies on `PointingSegment::open` accepting a script with a time window, which probably needs adding or checking alongside. If no label matches `kLabelHold`, from and to stay at zero and the segment would be empty. Since the builder is asked for a PointingHold scene, a hold label should be present.

The comparison itself is a disabled test, because each scene takes on the order of a minute per chain set. It loops over the chains for every scene, builds each chain with `fixtures::segmentorChainSection`, and prints one table per scene. The chains are: the depth element alone, nine of the newly buildable elements on their own, and two pairs. The comment states the decision rule: the false detections decide among the chains whose tip detection stays within a point of the depth element's, and cost decides after that. This keeps the table from being read as a pure recall contest.

Floors are off in these runs, since the comparison is about relative figures rather than thresholds. However, `EXPECT_EQ(failed, 0)` still runs inside the helper, so a chain that breaks tracking outright still shows up as a failure. No existing test changes its meaning. What matters is that the default path, with a null segmentor and a null scene, produces the same numbers as before, apart from the new printed line.